The Windows file tests no longer match the platform layer they exercise. They still open, stat, check and delete files by full path, still call the exclusive hold a "lock", and still expect a plain file back from opening. The layer now works on names inside an opened directory, calls that hold a claim, and returns a file together with its status when it opens one. The tests need to use the current interface while still checking the same Windows behaviour. That behaviour covers deletion of a held file, hidden own files, claims that do not wait, status of unreadable files, and appends that lose nothing.

Today every test works from a full path. The deletion test opens `in.mrg` with `open_file_with_status(path, …)` and takes `lock_exclusively`. It removes the file with `remove_file_read(path, scratch / ".aside", …)` and checks afterwards with `path_exists`. Other tests ask `regular_file_status(path)`, open with `open_file` and get back a bare `File`, and pass `write_own_file_durably` a directory string ending in a backslash. The seam has since moved on. Names are resolved against a held `platform::Directory`, the exclusive hold is `claim_exclusively`, and opening by path is `open_path`, which returns an `OpenedFile` carrying both `file` and `status`. These tests have to follow.

I'll add one small helper, `held(scratch)`, that opens the scratch directory with a trailing backslash and hands back the `Directory`. Tests about a name in a directory then go through it. The deletion test becomes `open_in`, `claim_exclusively`, `remove_file_read(directory, "in.mrg", ".aside", …)`, and finally `name_taken` to see the name gone. The journal test passes `held(scratch)`, and the unreadable-file test asks `status_in(held(scratch), "a.sdf")`. I could have rebuilt full paths everywhere, but the seam now resolves names against a held directory for these calls, so the tests should too. Where a test really is about a path, `open_path` stays the honest call. That covers the two openers in the claim test, the exclusive-sharing check, the `NUL` device and the appenders.

The directories-and-devices test needs real thought. It used to ask for the status of the scratch directory itself by path. A name-relative status cannot name the directory it is asked from, so I'll create a subdirectory `sub` and ask about that name instead. `NUL.sdf` and `absent` carry over unchanged as names, and opening `NUL` for create stays on `open_path`.

In the unreadable-file test, the point is that `status_in` still answers while another handle holds the file with no sharing. So the status call has to happen before `CloseHandle(exclusive)`, and it does. Opening by path for read must still fail at that moment.

The append test used to guard its loop with `file &&` and only noticed a failed open in the final assertion. I'll assert on the `OpenedFile` right after opening instead, so a failed open is reported at once rather than quietly writing nothing. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is enough here because the final comparison of the file's contents would still fail.

The wording follows the rename. The header comment says claim rather than lock, the test names become `HeldAndClaimedFileIsDeletedOnceClosed` and `SecondClaimFailsWithoutWaiting`, and the message reads "the claim ends with its file". What the tests should keep pinning down is as follows. A claimed, held file is removed and its name is free once it is closed. The journal carries `FILE_ATTRIBUTE_HIDDEN`. A second claim fails without waiting and succeeds after the first file closes. Status is known for a file nobody may read, and it is absent for a directory, a device name and a missing name. Two concurrent appenders lose none of their pieces.